The trailing comments on the DisplayProfile fields are padded out further than the rest of the code base's formatting would put them. This makes the header look hand-aligned and out of step with the project's formatter. It should be brought in line without changing any declaration.

DisplayProfile has four members: name, layout, depth and description. Each carries a trailing comment documenting its rules. Name is the line's first word, at most 127 characters. Layout is the low 16 bits of the lay-out code. Depth is the low 8 bits of the depth and defaults to 1 when the line gives none. Description is empty when the line has none. Today these comments sit two columns further right than the formatter would place them. Aligning them one space past the longest declaration, `std::uint16_t layout = 0;`, matches how the formatter treats trailing comments. This is only whitespace. The types, the defaults of 0 and 1, and the comment wording all stay exactly as they are, and so do PROFILE_NAME_MAX and PROFILE_LINE_MAX.

I could instead reword the comments while I am here, but that would mix a content change into a formatting pass, so I leave the text alone. The same formatting tidy-up probably touches other headers, such as re-wrapping a long parameter list, and those should go through the formatter together. Nothing in the structure's behaviour shifts, so no new test is needed. The existing build and tests compiling and passing unchanged is the check that matters.